In profile mode, a scenario that carries a fault schedule is refused outright. At service start the faults are dropped with a message saying fault schedules are not applied yet. Faults should play in profile mode, both when loaded through the control interface and when named by the scenario property. That lets a phone profile be tested under stuck, dropout, jump and other faults.

Today the profile-mode control test lists a scenario with a dropout fault among the ones loadScenario must refuse with EX_ILLEGAL_ARGUMENT. It sits next to scenarios naming another mode, another profile, or a path to a profile file. Once profile mode applies fault schedules, that entry is wrong. So I take it out of the refused list and keep the other three. I also point the test's comment at the new profile_faults_test.cpp, which exercises fault playback here.

Platform mode and the default hand-held model still don't apply faults. The selection test should show a faulted scenario with a profile now served as profile "phone" with no refusal. A faulted scenario with no profile, in default or platform mode, should still fall back to the hand-held model, now with the message "applies fault schedules in profile mode only". Describe should report faults only in profile mode. Beyond that, tests should pin down that faults are applied without allocating on the pump. They should also cover loading faulted and clean scenarios repeatedly while describe reads concurrently, with each sensor's timestamps never going backwards.